The test over the bitmap suite's questionable files checks nothing beyond "no foreign exception". Today it only counts how many files were read and records that count as a property. A reader that accepted every file but produced garbage sizes would pass, and so would one that refused them all. So would one that left a half-filled image behind after an error. The test should check that refusals are clean and that read images match their headers. It should also check that most of these files actually read.

Right now ReadOrRefusedCleanly calls readBmp on each file under "q". It catches EImageFormat and bumps an int counter on success, and at the end it only calls RecordProperty with that count. Nothing fails unless some other exception escapes. That means a regression that starts refusing valid-but-odd files, or one that mis-sizes them, goes unnoticed.

I'll tighten it in three ways. On EImageFormat, I'll expect img.isEmpty() and continue, so a refusal can't leave a partial image behind. On success, I'll parse the header straight from the file bytes with a small little-endian helper. The size at offset 14 tells the header kind: 12 means the OS/2 1.x core header, whose width and height are 16-bit at offsets 18 and 20. Otherwise the width and height are 32-bit at 18 and 22. Height may be negative for top-down files, so I'll compare Height() against its absolute value. I'll first assert the file is at least 26 bytes so the reads stay in bounds.

I'm deliberately not pinning which files are read, because the reader may reasonably change its mind on individual questionable files. Instead I'll replace RecordProperty with a bound: read must exceed half the file count. The suite's reference pictures show most of these files are meant to be readable. The counter becomes std::size_t so it compares cleanly with names.size(). The skip when the suite is absent stays as it is.